Two benchmark programs each carry their own copy of the routine that starts Xvfb on a free display. They learn the display number through -displayfd, and stderr goes to /dev/null. The copies are the same except for the screen geometry: one uses 1024x768x24 and the other 1920x1080x24. Any fix to how Xvfb is launched or how its display number is read has to be made twice, and the copies can drift apart. I want one shared way to start Xvfb that every benchmark uses, with each caller still choosing its own screen size.

In this file, StartXvfb makes a pipe and passes its write end to /usr/bin/Xvfb through -displayfd. It spawns Xvfb with posix_spawn, sending stderr to /dev/null, and reads back the display number. It then builds ":" plus that number, trims trailing newlines and spaces, and returns the pid. If the spawn fails or the read returns nothing, it exits. The other benchmark has a copy of the same routine that differs only in the screen string. That one difference is the only thing that varies between the copies, so the shared helper has to take the geometry as a parameter.

I'll move the routine into a shared header, xvfb.h, inside a benchsupport namespace. Its signature will be StartXvfb(display, geometry). This file will call it with "1024x768x24" and the other benchmark with "1920x1080x24", so each keeps the size it has today. I'm making it a parameter instead of a fixed size because the two programs really do need different screens. Callers keep the same out-parameter and pid return, so the code after the call doesn't change. That includes the XOpenDisplay retry loop here and the setenv("DISPLAY") in the other benchmark. Spawn stays in this file. The other file no longer needs its own extern environ declaration, but this file keeps one because Spawn probably still uses it.

The helper has to keep the same details: closing the write end in the parent before reading, leaving room for a terminator in the read buffer, and trimming the newline. Once the local copies are gone, I still need to check whether includes like fcntl.h and spawn.h are still used here. A useful check is that both benchmarks still get a working display with the geometry they ask for.